At start-up the program still opens only a placeholder main window, so there is no real invoice ("Rechnung") window yet. The real main window should open instead. If the screen is too small for it, the user should be told, and the program should end cleanly. Closing the main window should end the whole program, even if other windows are still open.

Today Application::start loads the program state and runs the update check. It then builds a PlaceholderWindow, shows it, opens the start database and calls refresh on the window, whether or not that open succeeded. In the header, start() is declared as returning PlaceholderWindow*, and m_window holds a PlaceholderWindow. Those declarations and the forward declaration have to change to RechnungWindow. The start() comment also needs to say that nullptr now means either a newer version was taken up or the screen is too small and the user has been told.

In the source file, I call prepare with the primary screen before show. If prepare fails, I reset the window and return nullptr, so no half-built window is left behind. Closing the main window then quits through QCoreApplication::quit rather than waiting for the last window to close. I use rebind instead of refresh, and only after a database has actually been opened, so a failed open does not bind stale data. chooseDatabase also calls rebind. Tests should check that start() returns nullptr and that no window is shown when prepare fails, and that rebind runs only after a successful open.